The widget classes still carry MFC-style names: a C prefix, CColorListCtrl, and m_/m_p member prefixes. This clashes with the project's own naming elsewhere. The property list view and its base list class should follow the project convention, so the code reads consistently and the old names stop leaking into new code.

Today the property view is declared as CPropertyTableView and derives from CColorListCtrl. Its constructor, destructor, Clear and ShowTable are all defined under that name. The behaviour itself is fine. The constructor sets the object name "PropertyList", hands rows_ to setRowModel, and turns off word wrap. The destructor detaches the row model. Clear empties rows_ and publishes the change. Only the names are out of step. Since the base list class is being renamed to ColourList at the same time, this file has to follow or it stops compiling.

I will rename the class to PropertyTableView and point it at ColourList, keeping every body exactly as it is. Renaming just the base and leaving the C prefix would be half a job. Adding a typedef to keep the old name alive would only keep the old spelling in circulation, so I am not doing that. The header declaration has to change to match, and so does every user of the class. The drive tree panel, for example, creates one as properties_. Existing tests that look the widget up by its object name "PropertyList" should keep passing, because that string stays the same. Any test that refers to the class by type needs the new name.